The output-checking library still exports several thin boolean wrappers alongside the richer reach checks: descriptor_is_source, folder_descriptor_writes_source and identities_of_holder. They repeat what descriptor_reach and the folder check already answer, except that a true or false loses the reason and the difference between "is a source" and "cannot be told". The library should expose only the reach answers. The benchmarks and tests that use the wrappers need to keep measuring and checking the same behaviour without them, so that no caller keeps a collapsed yes/no answer that hides why an output was refused.

In this benchmark file, BM_DescriptorIsSource opens an output file in a plain folder or on one of the two ntfs-3g mounts. It then calls uni::descriptor_is_source on that descriptor in a loop. In the library, that function is just a call to descriptor_reach with a discarded why string, with any answer other than reach_answer::clear counted as true. The wrapper adds nothing the benchmark needs. Once the wrapper goes, the benchmark has to call descriptor_reach itself.

I rename the benchmark to BM_DescriptorReach and keep the same three BENCHMARK_CAPTURE cases. I declare one std::string reason before the timed loop and reuse it on every iteration, instead of building a new string per call as the wrapper did. The loop still fails with the same SkipWithError message if the answer is anything but clear, because a file beside nothing of the source must come out clear. The header comment also changes. It now describes the walk of what the file is stored on, the same walk the check of a standard stream makes once the source is open, rather than naming the removed function.

Elsewhere, the library loses identities_of_holder, folder_descriptor_writes_source and descriptor_is_source. The memory test and the output-file test each gain a small local reaches helper that wraps descriptor_reach, so their expectations read the same. The loop-device and FUSE tests get a stored_on helper that calls reach_of and returns its under list, in place of identities_of_holder. For /dev/null the test now asserts that this list is empty, rather than that a call returned false.

The memory test no longer calls mount_sources_of. It reads uni::current_mount_table and looks up the device with by_device, after a mount and unmount so the table is read again. The stale folder for that mount is made earlier so this first check can use it too. The other memory and reach expectations must stay exactly as they were: a pipe, -1 and an unrelated file come out clear, and every source name, hard link and symlink comes out as a source. The benchmark itself needs no new assertion beyond the clear check it already makes.